Today the main screen shows a repeatedly refused card only as more rows in the list. The operator gets no notice that one card has been turned away again and again, possibly at several entry points. The operator wants an alarm on the main screen when that happens. It must never stop the records or ask a question. It should be easy to acknowledge, and it should stay readable somewhere after it is acknowledged. Alarm thresholds and any problems with their settings should be reachable from the Setup menu. Setup should also let the program start at login, and there should be a way to view recent activity.

Right now MainScreen builds lstMain over m_state.strRecords with the default delegate and puts the column headings directly above it in listColumn. The menus stop at Setup with Comm Port and Entry Points, followed by Help. Nothing on this screen watches the records as they arrive, so three refusals of the same card (for example 000777 at entry points 2 and 4) just become three rows among many. The screen has nothing that could carry an alarm, and nowhere to report a bad alarms.ini.

I want the watching done by an alarm::AlarmMonitor owned by the main screen. It gets created with m_state, so it sees records from the very first one. The screen should only display what the monitor reports. I'll put the banner at the top of listColumn, before the headings, so it sits over the list without moving the list's stretch. Its label and acknowledge button get published as lblAlert and cmdAlertAck so tests can reach them. The alarm must never be a modal prompt. Records keep flowing while it is up, and a test checks that no prompts were shown and no modal widget is active.

Once the banner is acknowledged, the operator still needs to see what happened. I'll add a status bar label, lblAlertLine, and connect both the monitor's raised and problem signals to its setText. I'm using a label widget rather than statusBar()->showMessage because showMessage text is temporary: when the pointer passes over a menu, the hover status tip replaces it. At startup the label holds settingsProblems() joined with spaces, so a malformed card_refusals is reported straight away along with the value actually used.

Setup > Alarms… opens an alarm::AlarmsDialog that is not modal. If one is already open, openAlarmSettings raises and activates it through findChild instead of stacking a second copy. The dialog deletes itself on close. Start at Login becomes a checkable action wired by bindAutostartChoice against the data directory. A new View menu gets Activity, which opens through the existing openOnTrigger route to Screen::Activity. I'm also setting a RecordRowDelegate on lstMain. It is probably there to mark refused rows visually, but its exact rendering needs a look where it is defined.

Other places have to move with this. The header needs forward declarations for QBoxLayout and alarm::AlarmMonitor, the new public pointers, the alarms() accessor and the two private methods. The startup test that lists every menu item in order has to include the new Setup items and the View menu. The app object gains its self-check timer and run-marker work in a separate file.

The tests should pin several things. Two refusals across entry points 2 and 4 leave the banner hidden. The third refusal, written in the same burst as twenty valid records, shows the exact alarm text in both the banner and the status line. The list still holds all 23 rows, and the alarms log gets one timestamped line. Clicking cmdAlertAck hides the banner but leaves the status line and the rows untouched. With a bad alarms.ini, the problem text appears under the list and in the dialog's lblProblems. The dialog must be visible, not modal, and named frmAlarms.